Command output goes straight to stdout through free functions that ignore write errors. When standard output is a full disk or a closed pipe, the report silently goes missing and the command still exits as if it had succeeded. Tests also have to capture the process's real stdout to see what a command printed. I want a failed write to standard output to be reported as an error naming the stream, and never passed off as success. The error line should land on standard error after any output already printed. Commands should be able to run in-process against in-memory streams.

Today `printLine` and `printJSON` are free functions that `fwrite` to `stdout`, and `printLine` follows with an `fputc`. Neither looks at a return value. A write that fails on ENOSPC or a broken pipe leaves no trace, so a run that lost its whole report looks the same as one that succeeded. Everything is tied to the global `stdout`, which is why the tests lean on gtest's `CaptureStdout`. Commands have no parameter through which another destination could reach them.

I'll replace the free functions with an `Output` object that a command receives. It sits over two abstract streams, one for standard output and one for standard error. The real streams wrap a file descriptor and loop on `::write`, retrying on EINTR and throwing a `FileError` that names the stream, such as "standard output". Tests get a string-backed stream. I'm choosing this over checking `ferror(stdout)` at exit for two reasons: it gives a precise errno per stream, and it takes away the global. Standard output is buffered inside `Output` and handed on once the buffer reaches `flushThreshold` (1 << 16). That way the cost of a report does not depend on how many pieces it was printed in.

The tricky part is a failure in the middle of a run. If a threshold flush throws inside `printLine`, command code would blow up at some arbitrary print. So `write` swallows the exception, and `flush` stores the first failure in an `exception_ptr`. After a failure, `flush` stops writing, clears what is pending, and rethrows the stored failure on every call. `finish()` is just a `flush()` at the end of a successful run, so lost output turns into an error instead of exit 0. `writeErrorLine` is `noexcept`: it tries to flush first, so printed lines come ahead of the error, then writes "error: <description>\n" to standard error in one piece and ignores any failure of its own. `printJSON` still formats the whole document before appending anything, so a NaN throws and leaves nothing half-written.

Other code has to follow. Command bodies now take a `CommandContext` that carries the `Output`, and `dispatchCommand` takes that context. Every caller of the old free functions needs moving over. The top-level runner probably needs to call `finish()` on success and route its error line through `writeErrorLine`; that still needs a look. `formatJSONDocument` keeps its signature.

The tests should show four things. Output is held until a flush. The error line comes after pending stdout. A report far larger than the buffer, written to a full-device stream, reports "standard output: No space left on device" on `finish()` and again on a later `flush()`, while the error line still reaches stderr. A run of thousands of lines arrives byte for byte. The existing JSON and line tests switch to `StringStream` in place of stdout capture.